The link tests prepare In A and each output pair by setting sliders and combos directly. If moving a control now sends a frame to the device, this setup sends frames of its own. That spoils the tests' claims that linking sends exactly one frame and copies values across unsent. The setup should put these values in place as the unit's existing settings, without sending anything, so each test measures only the link action.

In LinksTest, the input-link test sets Slider3[4], Slider1[0] and Combo3[0] with plain SetValue and SetListIndex calls before it calls ToggleInputLink. The pair test does the same for Slider1 of both outputs and Combo3 of the second before ToggleOutputLink. These calls probably run the controls' change handlers just as a user edit would, which can send frames or touch services before the action under test. The tests then count what linking sent and check that the copy onto In B or the second output went unsent, so frames from the setup would spoil those checks. In the pair loop, services.sleeps is cleared at the top of each pass, before the setup runs, so any sleeps from the setup would not be cleared.

I will wrap each setup block in WithFlag(UpdatingControls, ...), which needs the flag_bracket header. This matches how the code itself applies values that are not to be sent. The alternative is to clear the recorded frames after setup, but that hides any side effects instead of preventing them. It would also leave other handler state changed. The assertions stay as they are: one frame for the input link, and the copied values present but unsent. Other fixtures probably need similar setup fixes; one panel test also enables Frame17 inside the same bracket.